The test support can only start the series program, always without arguments. A new many-sites command needs tests for usage errors, help, version, failure cleanup and outputs checked against the series program. So the support must run that command, or any program, with arguments, input, or a terminal.

Today the runner header offers only ways to start the series program: with standard input from a string or /dev/null, with standard input closed, or on a pseudo-terminal with typed input. Underneath, exec_program calls execl on OZONE_SERIES_PROGRAM with no arguments. I want to keep those entry points as they are and generalise the core instead. exec_program and run_captured will take a command vector and call execv. The series functions will pass a fixed series_command, and a sites_command helper will put OZONE_SITES_PROGRAM in front of the caller's arguments.

The header then declares run_command, for any program with arguments and /dev/null as input, so the series program's own --help and --version can be tested. It also declares run_sites, with optional input, and run_sites_on_terminal. Tests should pin down exit status 2 with a usage message for bad arguments, and that a failed run changes no file and leaves no temporary file behind.